The link strip at the bottom of the main window is a simple hypertext box, but it only paints its content as plain black text. Its links are not coloured, do not react when the mouse passes over them, and do nothing when pressed. So the strip can't be used for what it is for. Links should be drawn in blue and underlined while the mouse is over them. The cursor should turn into a pointing hand over a link that has an address. A left press on such a link should hand its address on to be opened. Blanks, tabs and line breaks should still keep their positions.

Today HypertextView keeps its content as a QString. In paintEvent it strips carriage returns, splits on line feeds, expands tabs into blanks up to the next multiple of eight, and draws each line in black. Nothing knows where any piece of text ends up. mousePressEvent only accepts the event so the press does not reach the window underneath. Any anchor markup in the content is therefore never treated as a link, and there is no way to tell which link sits under a given point.

I need a structured form of the content. I'll run parse_hypertext once in set_content and keep the resulting document: runs of text, tabs and line breaks, where a text run may carry a link index into a list of addresses. I'll also change set_content to take a std::string_view and keep the raw UTF-8. The toolkit already deals in UTF-8 strings, so its set_text and text paths can pass the content straight through.

Rather than hand the markup to a QLabel or QTextDocument, I'll lay the runs out myself in lay_out. Those engines collapse and reflow blanks their own way, and the old painter's rule mattered: every blank keeps its width, and a tab jumps to the next multiple of eight blank widths. I keep that rule, computing the stop as left plus ((x − left) / tab + 1) × tab. Like the old expansion, this moves a full tab width when x is already on a stop. Each text run becomes a placed rectangle tied to its run index. Painting and hit testing then share one layout, so link_at is a simple scan over the placed rectangles, and link_rect can unite every piece of a link that spans several runs.

For hover, I'll turn on mouse tracking and remember the hovered link. mouseMoveEvent and leaveEvent both go through one hover helper. It returns early when nothing changed, so it only repaints and resets the cursor on a real change. It shows a pointing hand only when the link has a non-empty address. Painting underlines the runs of the hovered link and colours every linked run blue. For presses, I still accept every press first so nothing travels on to the window below. I ignore buttons other than the left one, and I call the link_pressed_ callback only if one is set and the address is non-empty. A link written with an empty href therefore neither opens anything nor shows the hand. Trimming blanks around an address is probably the job of whoever receives the address, not this view. I'll also drop the explicit setFocusPolicy(Qt::TabFocus) here, and I still need to check that tab-ring focus still reaches 简单超文本框2.

Beyond this file, the Qt toolkit must register a callback on each HypertextView that forwards (id, address) to its sink's link_pressed. Every sink implementation, including the test doubles in the timer tests, needs that method. The handler side needs an open_link entry point, and the fake toolkit needs a way to press link n on a strip.

Tests should pin down a few things. A press on a real link reaches open_link with the address, with no blanks around it and no drag started. A press on a link without an address opens nothing. Against the real Qt window, with the strip's timers stopped and the strip parked at the left edge, hovering a link should switch it to the underlined style and pressing it should hand its address to the shell. The geometry check for the moving strip has to expect its link-derived size rather than the layout rectangle.